The "Insert Characters" picker opens as an empty widget: it has a title and nothing else, so a user cannot pick a special character to add to the dictionary window's native-script box. It should show a grid of the glyphs held in the database, with paging when there are more than fit on one page and a Close button. Clicking a glyph should append it to the native-script box, replacing the placeholder text if that is all the box holds. It should be a small tool window centred on the screen. A glyph such as "&" must appear as itself.

Right now the constructor passes the parent straight to QWidget and sets only the object name and the window title. With a parent and no window flags, this makes it a child widget inside the owner rather than a window of its own. It has no buttons, does not touch the database, and has no link to the dictionary window's text box. Everything the picker is for is missing, so I am building the whole form here rather than fixing one part of it.

The layout is given in twips, so I convert by dividing by 15 instead of hand-converting every number. That keeps the designed geometry readable: a 495-twip button on a 480-twip pitch, which means neighbours overlap by 15 twips, and the row of "<", ">" and Close under the grid. The window becomes a Qt::Tool with only title and close hints, deletes itself on close, and has a fixed size. I centre it on the available area of the owner's screen, falling back to the primary screen, because a transient window would otherwise sit over the owner. The grid buttons use Qt::ClickFocus. That keeps a hundred-odd buttons out of the tab order while still letting "<" hand focus to the first one.

The glyphs should be reloaded every time the window is activated, not only when it is built, so I hook activation through the shell's ActivationWatcher. On activation I connect to the database, showing "Cannot continue" if that fails, then load and apply the dictionary's font1. If font1 is still empty because the dictionary hasn't loaded its settings, the designed font stays. Loading fills a fixed store from the ordered glyph query and stops at the last slot, since later rows could never be shown. I read through a bounded slot accessor, so an index past the store returns an empty string rather than going out of range.

The paging rules need care. On load, ">" is enabled only if the first slot of page two holds a glyph. After moving forward, ">" stays enabled only if every button on the new page is filled. That is a loose test, but it matches how the store fills. "<" does nothing on page zero, re-enables ">", and moves focus to the first grid button. When ">" is disabled while it has focus, Qt would pass focus on to Close, and the next Enter would close the picker. So in that case I move focus to "<" when it is enabled. Captions double "&" so that it is not taken as a mnemonic marker.

A click on an empty button does nothing. Otherwise I look up the owner's TextBox1 at each click rather than keeping a pointer to it. If the box holds exactly the "  <native scripts>" placeholder, I set its font to 11 points and clear it first. Then I use setText with the glyph appended, not insert, so the glyph goes at the end whatever the caret position and the box's own change handling runs. That handling is probably the 15-character rule, which I still need to check on the dictionary side.

The header has to declare the constants (GridButtons, GridColumns, StoreSlots, GridFontPoints), the button array, the store, the page index, the chosen glyph and the watcher, plus a destructor defined out of line for the unique_ptr. I also need to confirm that ConnectDatabase, SharedDatabase, Statement::glyphsInOrder and SharedDisplayConfig exist with the signatures I am using. Tests should check that ">" is enabled only when slot 108 is filled, the enable states while paging, that "&" captions are escaped, that the placeholder is cleared and its font changed, that glyphs are appended at the end, and that empty buttons do nothing.